When several batch files hold identical values, the standard deviation window shows NaN instead of 0, because rounding pushes the variance slightly below zero. Equal inputs should give a deviation of exactly 0. Values that are genuinely invalid should still come out invalid.

In ShowMean the deviation uses the one-pass formula: sum x² minus k times mean², divided by k − 1, then square-rooted. With k equal values the two terms should cancel exactly. In floating point the difference can land a hair below zero, and std::sqrt then returns NaN. The existing comment even admits this. So a perfectly flat set of files displays as invalid, which is wrong.

I am clamping each difference to 0 when it is negative, right after the subtraction. I prefer this to a two-pass or Welford rewrite because it is local to this spot. A NaN difference fails the `< 0` comparison, so invalid inputs still propagate as invalid, which is what I want. Clamping also hides a large negative difference, but that cannot come from valid data. A test should run five files with identical values such as 0.3, 0.7 and 5.1. It should expect the deviation window to read exactly {0, 0, 0} and the mean window to match the values within about 1e-15.